LaunchResource, AuthorizeLaunch and UploadAuditEvent in DazaroClient each repeat the same steps: find the module for the resource type, fail with SC_MODULE_NOT_LOADED_FOR_RESOURCE_TYPE when there is none, then look up the requested item. The repetition should go away. LaunchResource's install-on-demand and foreground hand-off must keep working as they do now.

Today each of the three entry points calls m_moduleManager->FindModuleForType and returns SC_MODULE_NOT_LOADED_FOR_RESOURCE_TYPE on null. Each then calls FindResourceFromIdOrData on the module. I want one private const member of DazaroClient that does both. It hands back the module and the item through out-pointers and returns the lookup status. It has to return the module and not just the item, because AuthorizeLaunch still calls AuthorizeResource on it. Letting the helper return only a status would not be enough.

LaunchResource is the awkward case. Right now it brings the hidden window to the foreground between finding the module and looking up the item. It also treats SC_RESOURCE_NOT_INSTALLED as a reason to install, not as a failure. So it has to check for a null module on its own, to tell "no module" apart from a failed lookup, and the foreground call moves to after the lookup. That order change probably does not matter, but it needs a look. AuthorizeLaunch and UploadAuditEvent can simply return the status whenever it is not success. A test should check both paths: no module gives SC_MODULE_NOT_LOADED_FOR_RESOURCE_TYPE, and a missing resource still starts the install.